Flagrig is meant to run once per user, but the folder it uses for the single-instance lock and socket is chosen too trustingly. If the runtime folder holds a lock or socket path that is a directory or a link, or the /tmp folder belongs to someone else or is open to all, there is no usable lock. Two Flagrigs can then run side by side, and a sign-in address may reach the wrong one. The other places a user can write to should be tried in turn, with a note saying why one was skipped. Launching Flagrig again without an address should bring the running instance forward instead of doing nothing.

Right now `defaultDirectory` takes `$XDG_RUNTIME_DIR` if it starts with a slash and `privateFolder` accepts it. Otherwise it makes `/tmp/flagrig-<uid>` with mode 0700 and gives up if that folder is not private. Only the folder itself is checked. If `flagrig.lock` inside it is a directory or a symlink, or `flagrig.socket` is something other than a socket, the folder is still returned. The instance built on it then has no usable lock. `main` falls back to running alone, and a second copy starts. The /tmp fallback also goes straight to nothing when another local user already owns that name, even though the user's own state folder would do.

My plan is to split the choice in two. `defaultDirectory` only gathers the candidate places: the runtime folder from the environment, the state home from `XDGFileLocations::stateHome` (fed `XDG_STATE_HOME` and `HOME`), and the /tmp path. A static `chooseDirectory` takes those places plus the instance name and walks them in order. Keeping this free of environment reads lets a test pass in its own folders instead of changing the process environment. Each candidate must pass one check. It must be private. The socket path it would produce must pass `socketAddress`, which probably means it fits a Unix socket address. If a lock path already exists, `lstat` must report a regular file. If a socket path already exists, `lstat` must report a socket. I use `lstat` on purpose so a link is seen as a link and not followed. When a place is rejected for a planted path, a line goes to stderr naming the path, because otherwise the user never learns why Flagrig moved.

The state home place is `<stateHome>/Flagrig/instance`. I create its parent with `create_directories`, ignoring errors, and then `mkdir` the leaf with 0700 so it starts private. I don't check the return values: whatever exists afterwards is judged by the same check. That covers a folder that was already there, one I could not create, and one with loose permissions, all the same way. The /tmp place gets the same `mkdir` then check. The runtime folder is used as it is and never created. Empty places are skipped, so with no runtime folder the state folder comes first. If nothing passes, the result is nothing, as before.

The second half is the plain relaunch. `main` now hands over a reopen request when there is no address, so the receiving side needs a `deliver` that tells the two apart. Anything other than the reopen request still goes through `deliverAsURLEvent`. A reopen request is dropped when there is no environment or no desktop. It is also ignored until `Application::shared()` reports it has finished launching: during launch the launch route opens a window anyway, and a reopen on top would open a second one. Once launched, it calls `reopen()`. The header gets the `Places` struct, the request constant and the new declarations, and its comment has to describe the new order of places.

For edge cases, note that a runtime folder others can read is rejected by `privateFolder` and falls to the state folder. A lock that is a directory in both the runtime and the state folder falls to /tmp. The /tmp folder being another user's must end in nothing rather than in a shared folder. Under root I can only fake that with `chown` to another uid; anyone else can make it 0777.

The test should plant each of these situations and check which folder is chosen. For every case that yields a folder, it should check that a `SingleInstance` there can actually `acquire` and that the chosen folder has no group or other permission bits. It should also pin the order when the runtime place is empty. `deliver` deserves a check that a reopen request before launch finishes does not call `reopen`, while an address still arrives as the URL event.